Reading a whole file today has no bound. Anything that loads collections, gifts or pictures takes the file in entirely, so a huge file, or one that grows while it is read, can exhaust memory. It should be refused with an out-of-memory error, and nothing beyond a sane size should ever be read. Several callers also need a single, consistent rule for replacing or adding a file's extension. Tests need a way to make disk-changing operations fail on demand, so they can check what callers promise when one step fails partway.

Right now `leerArchivo` checks that the path exists and is a regular file, opens it (error 75 if that fails) and returns `readAll()`. Nothing caps the size, so a sparse 16 GiB file costs nothing on disk and still takes 16 GiB of memory. I'll add a `limite` parameter with a default of 64 MiB. That is far above any file the program writes and far below what would hurt. If `f.size()` is already over the limit, I raise `SinMemoria` (7) before reading anything. Checking the size isn't enough on its own, because the file can grow between the size check and the read. So I read at most `limite + 1` bytes and refuse again if I got more than `limite`. That keeps memory bounded whatever happens. A file exactly at the limit must still load, and a test should pin both sides of the limit plus a small custom limit. `copiarArchivo` goes through `leerArchivo`, so it inherits the cap.

For suffixes, callers probably each slice at the last dot now, which breaks on dotted folders like "/a.d/x". One helper fixes this. It finds the start of the name after either '/' or '\\', and counts a dot only if it sits after that start, so a leading dot as in ".jpg" begins no suffix. A trailing dot, as in "x.", counts as an empty suffix. A table test should cover these cases.

For failure injection I'll use a static `std::function`, consulted before the write, delete or rename actually happens, after the checks on the path. A rename passes its source path. A non-zero answer is raised as that error number, and nullptr turns it off. A test must show the folder is left untouched after an injected failure.